The month and year pickers in the memory list's calendar view are awkward to use. Clicking the month or year label shows the picker, but its list should open right away and line up with the label that was clicked, not need a second click. Once the picker is dismissed, whether by choosing an entry, pressing Escape or moving the mouse over the grid, its list should close too, not linger open out of sight. Reopening the list window should also log exactly one resize per opening and keep the splitter width from the last close, so the window does not jump.

HideCalendarDropDown only does something when CalCB is visible, and then it just sets CalCB invisible. It never touches the dropped-down state, so a list that was open is probably still marked open while hidden. The next time the combo is shown it may reappear in an odd state. Every way of dismissing the picker goes through that one helper: choosing an item, Escape, and, as I want it, the mouse moving over the grid. So the fix belongs there. The helper returns early when CalCB is not visible, closes the list with SetDroppedDown(false), and then hides the combo. That is simpler and less fragile than having each caller close the list itself.

On the opening side, MonLClick and YearLClick need a look. After making CalCB visible they should drop its list down at once and move it so its Left matches the clicked label: YearL for the year, MonL for the month. Then one click is enough. One combo serves both labels, so its position has to be set on every opening, not once. I also need to check that GridMouseMove actually routes to HideCalendarDropDown when the picker is open. The month label already has a mouse-leave handler, but leaving the label and moving across the grid are not the same event.

The resize part concerns how the form treats FormResize when it is reopened. Each opening should produce exactly one "  TMemForm::FormResize 997" log line. The resize that comes with reopening must not undo the Panel1 width that was saved when the window closed in the calendar view. It also must not leave SkipResize set once the opening has finished. I still need to trace how SkipResize is set and cleared around the first resize to see where a stray second resize or a reset width comes from.

The tests should pin down several things. The list is dropped down right after a label click, and its Left equals that label's Left. DroppedDown is false after a choice, after Escape, and after a grid mouse move, and CalCB is invisible after the mouse move. For the resize part, a separate test should count the resize log lines across two openings: one after the first, two after the second. It should also check that a Panel1 width of 150, set and committed through Split1Moved before closing, comes back as 150, and that SkipResize is false afterwards.